The ORB-level tests still drive a hand-made probe interface with flattened, invented attributes such as Cantidad, Contingente and IMoratoria's EsDiscutible. They do not go through the business classes' own interfaces, which now have generated servants. As a result, the tests exercise the probe and not what a client of the module actually calls. I want these tests to create real runtime objects by class number and call the generated, fully qualified attributes: IImpuestos, IArticulo's variant attribute, and the amount type's fields. The truth-value check has no real attribute to test, so it should go, and the amount fields should be covered instead.

Today the fixture gets its object from `control->NewBusinessObject()` without a class number. The other tests ask `control->NewProbe(n)` for a `ProtocolProbe`, a single interface that carries every attribute under a short name. `article->Cantidad()` stands for what the article class really exposes as `Contingente_PorPedazo_Cantidad`. The case is chosen by `article->Contingente(257)`, and the truth-value test calls `EsDiscutible` on class 37. The protocol-level tests in the other files have already moved to the generated servants. One of them now states that no core class has a truth-value attribute, so the `IMoratoria.EsDiscutible` row was never something a client could call.

My plan is for the control to hand out a plain `CORBA::Object` for a given class number and for the test to narrow it to the generated interface. A small templated helper in the fixture, `business_object<Interface>(type_number)`, does the narrowing and keeps each test to one line. The fixture's own object becomes class 1 narrowed to `IKovBizIObjetoNegocio`. I could extend the probe with the qualified names instead, but that would keep a second, hand-kept copy of the interfaces beside the generated ones, and the copy could drift. Narrowing also checks in passing that the reference the module serves really is of the class I asked for. A wrong class gives a nil reference, and the test fails on the first call.

For the variant test I stop selecting the case through the article's discriminant setter. Writing 257 only reached case 1 because the setter keeps the low byte, and that behaviour is covered at the protocol level by `DiscriminantSetterWritesTheLowByteWithNoCaseCheck`. I set object #2's case straight from the control with `SetDiscriminant(2, 1)` and later `SetDiscriminant(2, 4)`. That way the test checks only what it is named for: a long variant attribute round-trips in its case. Out of its case it reads 0, makes no slot call on `KovBizClasse164+100`, and the log ends with error code 13. The test's name changes to say that.

The truth-value test goes entirely at this level. The protocol tests keep that kind alive on the one-byte pair of Estado, which is the only place it can be exercised. In its place I add a test on the amount type, class 45, through `IKovBizTCantidad`. Writing 300 to the enumeration `Modernidad` must read back as 44, which is the low byte, matching the widening-of-the-low-byte rule. The double field `Cantidad` must survive -0.5, both infinities and a quiet NaN carrying a payload.

The NaN case needs care. A NaN never compares equal, and a plain `quiet_NaN()` has no payload that would show silent canonicalisation. So I build one from the bits 0x7FF8000000000123 with `memcpy` and compare the returned value with `memcmp`. That pins down true bit-for-bit transport, including the sign of -0.5. It needs `<cstdint>` for `uint64_t`, and `<cstring>` is already included.

Around this, the generated header has to be included in the test. The control's IDL and server side need `NewBusinessObject(short)` returning an object, plus `SetDiscriminant(object, case)`. Those still need a look, as do any other callers of the old parameterless `NewBusinessObject` and of `NewProbe`. The `DoublesCrossUnchanged` test keeps its loop and its trace expectation for `IImpuestos.Tarifa(%lf)`; only how it obtains its object changes.